The checking dialog is locked at the size of its old dialog template, measured in dialog units. With the Naskh font's tall lines this comes to 644 × 600, which is taller than a 1366 × 768 screen at 125 % scaling, so part of the window cannot be reached. It cannot be resized or maximised. The dialog should open in the template's proportions, fit on small or highly scaled screens, and give extra space to the text and the suggestions.

The keyboard is also weak. Tab is trapped in the text box, the buttons have no shortcuts, and a suggestion cannot be applied from the list with Enter or a double-click.

Today the constructor builds the controls and then calls placeControls. That method uses a DialogUnits object built from the dialog's font and calls setFixedSize with the template's 286 by 100 units. It then walks the PLACEMENTS table and sets each child's geometry to a mirrored rectangle. Everything scales with the font's dialog units. The Naskh font has tall lines, so the vertical unit grows a lot, and the window ends up taller than a modest laptop screen. Because the size is fixed and the window flags carry no min/max hint, the user cannot recover by resizing.

Scaling the units down or clamping setFixedSize would not fix this. The controls would still sit at absolute positions, and the labels would overflow or be cut off. I am replacing the table with a QGridLayout. Column 0 is the text box and the prompt, column 1 is the buttons, and column 2 is the caption, the replacement field and the list. The layout mirrors with the right-to-left dialog, so the text box still lands on the right without any hand-mirroring. Columns 0 and 2 stretch 154 to 57, the template's widths, so the two growable parts keep the old proportion. The buttons go into a nested grid two columns wide so the button column stays short; its last row stretches to push them to the top. Tab order must be set by hand, because otherwise creation order still decides it.

The starting size moves into a new fitToScreen method that runs after onInitDialog, so the labels are final when the size hints are read. It takes the template width in pixels or the layout's minimum width, whichever is larger. The height follows at 100/286 of that width, but never below the minimum height. The width is then raised again if the height forced it up, which keeps the ratio. Finally both are capped at nine tenths of the screen's available geometry. The window gets the min/max button hint.

The captions are read-only QLineEdits, and today they look and act like fields. I will drop their frame, paint their base in the window colour, and take them out of focus and the context menu.

For the keyboard, I add an event filter on inputBox. Plain Tab stays a character in the text, and Ctrl+Tab or Ctrl+Shift+Tab (or Backtab) moves focus. The same filter makes the first suggestion current when the list gains focus with nothing selected. A stylesheet border shows the list's focus even before that. Enter on the list or the replacement field calls onChange, and so does a double-click on an item. The buttons get Alt plus a Latin letter: K, C, L and S. Urdu labels offer no letter a Latin keyboard can reach. These must be set after setText in onInitDialog, because setting a text resets a button's shortcut. Each shortcut is also shown as the button's tooltip.

The layout test has to stop comparing against the fixed pixel size. It should check that:
- the window is not fixed and has a maximise button;
- it fits the available screen;
- it keeps the 286:100 ratio unless the screen cap applied;
- the minimum size hint is no more than 620 × 400;
- the list, buttons and box are still mirrored;
- every button is wide enough for its label;
- a larger window grows the box and list in the template's ratio.

A separate test should drive every action from the keyboard, using a word with two suggestions. The screenshot tool should grab the framed window from the screen so the real title bar is visible.